Several disk-tool tests run hdiutil by hand to squeeze it under a descriptor or file-size limit, or a signal trap. Each one builds its own QProcess, sets PKEXEC_UID, wraps the tool in prlimit and reads the output itself. Each one also spells out the RAM-disk attach arguments again. The copies have already drifted: some use a bare "prlimit" with a forced PATH, and some use different wait calls. I want one shared way to run a tool as a given user behind such a limit, and one shared attach argument list that every test uses. That way the tests stay consistent and short.

Today runTool in the test helpers builds a QProcess, copies the system environment, adds PKEXEC_UID when a uid is given, and starts toolDirectory() plus the tool name. It applies the budget, collects stdout, stderr and the status, and calls RamDisk::formatted after a successful newfs_hfs or diskutil. Tests that need hdiutil to run under prlimit cannot use it, because it always starts the tool directly. So they rebuild the whole process setup inline. The attach arguments "attach -nomount -plist ram://N" are also written out in runTool callers, in RamDisk's constructor, in AttachedDevices::attach, and in several test files. One file has its own private attachArgs that can append "-kernel" for a wired device.

I plan to split runTool's body into a file-local runForUser that takes a full program path instead of a tool name. runTool then becomes a thin wrapper that joins toolDirectory() and the tool, and keeps the formatted-record bookkeeping after a zero status. A new runToolBehind starts /bin/sh with "-c", the script, the tool path as $0, and the arguments after it. Scripts can then say `exec /usr/bin/prlimit --nofile=N "$0" "$@"` and need not repeat the argument list. Passing the tool path as $0 matches what the instance and loop tests already did. Because the scripts now name /usr/bin/prlimit in full, they no longer need the PATH override those tests inserted. The shared runner only adds PKEXEC_UID to the system environment.

I could have made runTool take an optional wrapper prefix. But a shell script is needed anyway for the `trap '' XFSZ` cases, where the signal disposition must be set before exec. A separate entry point keeps runTool's signature unchanged for its many callers. runToolBehind takes a plain uid_t rather than an optional, since these tests always run as a specific user. It defaults the budget to 30000 ms, which matches the old waitForFinished(30000). One loop test waited without a limit before; it will now be bounded. It does not go through the formatted hook, which only matters for newfs_hfs and diskutil anyway.

attachArgs moves into the shared helpers with its `wired = false` default and is declared in the header. The private copy is dropped, and every hand-written attach list switches to it. Status semantics change slightly for callers: a crash or kill now shows as -1 rather than being checked through exitStatus. The instance test's check becomes r.status == 0. The loop test's assertions after the run still need a look so they read r.status, r.out and r.err. A failure to start returns a default Result, and I should make sure its default status doesn't read as success.

The existing tests serve as the checks. The descriptor-limit loop from 3 to 12 in the state test, the 3 to 16 loop and the XFSZ variants in the instance test, and the loop-device failure scripts should all behave as before. They must still report stderr in their messages and still leave nothing set aside or recorded.